Once the start-up pictures are dropped, the background decoding thread stays alive and idle until the whole object is destroyed, even though it only exists to decode those start-up pictures ahead of time. Dropping the pictures should also end that thread, and a later decode request should still work by starting it again.

Today `Drop` only clears `_queue` and `_pictures` under `_lock` and notifies `_changed`. The worker is left running, probably blocked on `_changed` waiting for jobs that never come. Only the destructor sets `_stopping`, wakes the worker and joins it. A picture being decoded during `Drop` is simply discarded when it finishes. I want `Drop` to do the stopping itself. It clears both containers, sets `_stopping`, notifies, and joins `_worker` outside the lock so the worker can take `_lock` to see the flag and leave. Then it resets `_stopping` under the lock. The destructor becomes just a call to `Drop`, so the shutdown path exists in one place only.

Since `_stopping` is now only true while a drop is in progress, `Decode` no longer needs to refuse work when it is set. After the join, `_worker` is no longer joinable, so the next `Decode` starts a fresh thread through its existing check. `Drop` now waits for any in-flight decode to finish instead of returning immediately. `Drop` with no worker ever started must still be harmless. The header comments for `Drop` and `_stopping` need to describe this. A test should check that `Decode` followed by `Take` works again after a `Drop`, and that destruction after `Drop` is clean.